Picking the Query tab in a workspace shows nothing today: the detail area stays blank because that screen was never hooked up. Users who switch to Query expect an editor with its results and the usual run controls. Those controls should sit at the trailing end of the workspace toolbar, the same way the subtitle sits on the left and the tab picker stays centred. The Query screen should appear when the tab is chosen. Its toolbar controls should go away cleanly when the user switches to another tab, so no stale buttons are left in the toolbar.

Right now makeDetailWidget returns nullptr for Detail::query, and a comment says the screen isn't part of the program yet. So showDetail removes and schedules deletion of the old widget, gets null back, and skips adding anything to the layout. The query screen now exists as QueryView, so the first step is to build it here with the workspace model and the detail area as parent. It takes the raw WorkspaceModel pointer, unlike the other screens, which get sub-models such as structure() or dataBrowse().

The harder part is the toolbar. The query screen has buttons of its own (execute and similar), and they belong in the shared workspace toolbar rather than inside the detail area. The toolbar's QGridLayout is a local in the constructor, with the subtitle in column 0, the picker in column 1, and stretch set on columns 0 and 2, so column 2 is already reserved as an empty balancing column. I'll promote the layout to a member, m_toolbarLayout, declared in the header with a QGridLayout forward declaration. Then showDetail can place QueryView::toolbarItems() in column 2 with right and vertical-centre alignment. The picker stays centred because columns 0 and 2 still stretch equally. I could give every detail screen a virtual toolbar hook, but only the query screen needs one now, so a qobject_cast to QueryView keeps the change small.

Teardown is the edge case. Once the items widget sits in the toolbar layout it is reparented to the toolbar, so deleteLater on the old detail widget probably won't take it along; that ownership still needs a check against QueryView. At the least, when leaving the query screen I hide its toolbar items in the same spot where the old widget is removed and hidden. That way nothing lingers for the frame before deletion, and nothing lingers if the widget outlives the screen. Whether the old items also need removing from the layout or deleting explicitly depends on how QueryView owns them, and that needs a look before I rely on hide alone.

A test should switch to Query and check that a QueryView sits in the detail area and that its toolbar items sit at row 0, column 2 of the toolbar grid. It should then switch to another tab and check that those items are no longer visible, and that repeated switching never leaves more than one visible set.